When the purchase order window refuses to go on, the message names a field. Examples are "请输入采购单价!", "请选择供应商!" and "请选择订单状态!". After the message is dismissed, the keyboard does not go to that field. The user has to reach for the mouse to fix it. The keyboard should land on the field the message asks for, so that keyboard-only entry of orders keeps flowing.

In TBuyOrderDetailFrm, QuickAddReady says "请输入采购单价!" and returns false. The base QuickAddItem then always gives the keyboard back to the quick-code box, so the next thing typed lands in the code box instead of Edit10. SaveState only calls Say for "请选择订单状态!", and ClosePath does the same with whatever SaveRefusal returns. I could focus each field by hand at every call site, but refusals arrive as plain strings from shared paths. A better fit is a virtual FieldOfRefusal that maps a refusal's text to its control, and a Refuse helper in the base that calls Say and then takes the keyboard back, but only if the field is enabled. The base maps the warehouse, source, handler and operator boxes. This window adds the supplier texts, which go to ComboBox1, and the order-status text, which goes to ComboBox6, and passes anything else on to the base. For the quick add, QuickAddReady gains an out parameter so the window can point the RAII restore at Edit10.

The catch is that matching depends on the exact message text. A refusal whose wording drifts simply maps to nothing and no field gets the keyboard, which is harmless but silent. Tests should check three things. Saving with no status should leave ComboBox6 focused. A quick add with a zero price should leave Edit10 focused. A normal quick add should still return to the code box.